The output render thread wakes at every request the device makes, even when it has nothing to write: no silence to pad and nothing waiting in its queue. On a device that can be told to ask only below some level, such as a sound server's, that means two wakes per piece of call audio where one would do. I want the device's requests to wake the thread only where they give it work, with audio reaching the queue waking it as it does now. No new underruns, and padded silence must still be paid back as before.

Today the render thread sleeps on its event and handles whatever signals it. After a device request it reads the padding and asks render_fill what to write. render_fill's rules are plain. Before the first real audio it tops the device up toward the cushion. Afterwards, a device that keeps time gets no silence once it holds anything. Any other device is padded up to buffer_frames / 6, the low water. So a request that finds the device above those levels, with an empty queue, wakes the thread for nothing. Audio that reaches the queue wakes it anyway.

The fix is to tell the device the level below which its requests matter. I'll derive that level from the same rules as render_fill, in one small pure function, render_wake_level, rather than repeating the thresholds inside the thread. Before start the level is the cushion. After start it is 1 for a device that keeps time, meaning only once dry, and the low water otherwise. I'll move the low water into render_low_water so both functions share it. The thread passes the level to the client through wake_below before each wait once it has seen the device, using the device it last saw.

One thing the pure level misses is backlog. With audio still waiting for room, a device below its cushion is where a late piece would run it dry, so the level in that case is the cushion. There is also a race. A request that arrives between the thread's last padding read and its telling the client the new level was judged by the old level. With backlog present, I'll read the padding once more after telling, and set the event if the device is already under the level. That extra look must not repeat on every pass, or the thread would wake itself in a loop. The thread also reads padding_time now; the resampler's observe can take when the server last asked, which the pulse simulation models with its arrivals_only mode.

The first test should pin the equivalence exactly. On a 480-frame device with a cushion of 320, for both keeps_time values and both started values, and every queued count from 0 to 480, queued below the wake level must hold exactly when render_fill with got 0 returns silence. Since every level is at most the cushion, room is never what stops the silence in that range, so the check is a clean if-and-only-if.

The simulated endpoint needs an asks_below switch that signals only under the level the thread names. It also needs a count of render_looks so a test can see how often the thread looked. I'll rerun the payback cases that keep time with asks_below on, expecting the same underrun and dropped counts. The lows that drive payback then come only from the device's own requests, so this checks that payback still works when wakes are sparse. The case that does not keep time stays as it is.

The last test runs a call on a keeps-time, asks-below device. It pushes 80 frames per piece, waits until 400 frames have been rendered, then advances the clock and takes 80. A short sleep after each piece leaves room for any wake the request might give. Over 20 pieces, the looks must stay at or under 20 plus a quarter of that as slack, well short of the 40 that a wake per request would give, and the stream must see no underrun.